The picture count label gets to the window as the core's finished Chinese sentence, for example "共1234张图片 7张待下载". For the English interface, the window has to read the numbers back out of that sentence. That is fragile, because any text that only looks like a count has to be caught separately. The window should get the counts themselves and word the label in the current language. The Chinese wording should not change.

Right now the count listener on PictureList hands over a std::string made by pictures::PictureCountText. CountLabel::Post stores that string, and Write puts it through CoreText. CoreText, in English, has to spot the count sentence and rebuild it as "Pictures: N, pending: M". That is why the language test has a guard saying that "共x张图片 1张待下载" must stay as it is. I'd rather carry pictures::PictureCounts the whole way through. The listener takes counts, CountLabel::Post and Write take counts, and ChecklistBuilder::Apply calls a SetCounts on the view in place of SetCountText. The wording then lives in one app-side function, PictureCountLabel, in core_texts. Chinese keeps the core text, and English formats the numbers directly. I'm keeping the core's string because the core tests still compare it.

Every caller of SetCountListener has to change: the picture list tests, the extract and capture tests, and the benchmark, which will include core_texts and call PictureCountLabel. The language tests should check that PictureCountLabel in Chinese equals PictureCountText for {0, 0} and {1234, 7}. In English it should give "Pictures: 18, pending: 0" and "Pictures: 1234, pending: 7". The look-alike case no longer applies, so I'm dropping it. Whether CoreText still needs its count-sentence parsing is something I need to check.